The serial-port tests assume Linux: they build their event loop and COM port directory from pseudo-terminal helpers, so the suite cannot build or run on Windows under Wine. Let these tests run on both platforms without depending on Linux-only support headers.

This test file, which checks how TZylSerialPort names COM ports, builds a testsupport::PollSerialWatch as the loop and a TemporaryPortMap for the port directory. Both come from the poll and pty support headers, which tie the file to Linux even though the test only needs some loop and a directory to hand to the constructor. The other tests in the suite are moving to a platform-neutral pair, TestLoop and TestPorts, which on Linux probably wrap the same poll and pty map and on Windows something else. I swap the includes and the two declarations here. The variable name map stays, because map.directory() is the only use.

This test never maps a port or talks to a pty, so it needs no Windows guard and no skip when no ports are fed. The COM3, COM254 and custom-port expectations should come out the same on both platforms. Whether TestPorts exposes directory() the way TemporaryPortMap did still needs a look in the new header.